When a mail send fails, the error box shows only a bare code followed by whatever the server or mail library said, often in English or nothing at all (for example "Foutcode: 28 "). Users should get a short Dutch cause for the common failures, with the original words kept in brackets after it. Sendmail problems need the same care: an unconfigured sendmail, a flood of output, a sendmail that kills itself or never ends. A server that stops reading mid-upload must not hang the send. Progress reports must all arrive, in order, before the send returns.

Today a failed send puts a numeric code into the message box, followed directly by the raw text. For an SMTP refusal that is something like "550 5.7.1 Sender refused". For a connection that never comes up or a server that goes quiet it is only "7 " or "28 ", with nothing after it. A Dutch user learns nothing from that. The box keeps its two shapes: Standaard wraps the reason as "(Foutcode: …)" and WinSock writes it as "Foutcode: …". What I change is the part after the code. It gets a Dutch cause for the cases that actually happen, and the original words follow in brackets: "De mailserver weigert het bericht (" for refusals, "Geen verbinding met de mailserver (" for code 7, "De mailserver antwoordt niet op tijd (" for 28, and "De naam van de mailserver is onbekend (" for 6.

A temporary refusal such as 451 greylisting is still the server turning the message down. It takes the same refusal wording, and the server's own text stays intact inside the brackets. I could map every SMTP reply code to its own sentence, but a few causes that people can act on read better than a long table. The original text in brackets keeps the detail for whoever has to dig further.

The sendmail path under Outlook needs the same treatment, and it is probably handled in other code that I still need to check. A sendmail with no configuration should say in Dutch that the sending program is not set up, with code 78 and sendmail's own message in brackets. The output of a failing sendmail can be huge. I keep at most its first ten lines, or the first 1000 characters of one long line, and mark the cut with "...". A sendmail that dies from a signal is reported as code 1, "<path> is afgebroken". One that never ends is stopped at the submit limit (submitMs in mailTimeouts) and reported as code 124, "<path> reageert niet". In the tests the path is the script that comes first on PATH, so the expected text takes its name from QStandardPaths::findExecutable.

Two robustness cases. First, a server that accepts DATA and then stops reading makes the upload stall. The send must give up at the response limit with code 28 and the same Dutch text as for a missing answer, and well within 20 seconds even with a 16 MB body. Second, progress reporting. Every callback has to reach the caller before send returns, even when the caller's thread is kept busy by a zero-interval timer. The report just before the last must be size − 1, the full size must be reported exactly once and last, after the server accepted the message, and the sequence must not go down. I run this 50 times because an ordering race only shows up some of the time.

The timing checks are too tight for a loaded machine. In the connect-timeout test I raise the upper bound to 4800 ms, still below the 5 s at which the port closes. For the response wait I use ShortTimeouts(30000, 3). One wait then lasts about 3 s and a second would take it to about 6 s, so a window of 2000 to 5800 ms tells one wait from two and still leaves some slack. The send-window tests elsewhere need similar, wider limits.

The tests should pin down the exact prefix of each box text for both methods, including greylisting and an unknown server name (geen-mailserver.invalid). For sendmail failures they compare the full prompt, including where the output is cut. For the non-ending sendmail they also check that the send returns in under 10 seconds.